On Windows, restoring organized files goes wrong when a path or file name has non-ASCII characters, such as Chinese names. Restored names come out garbled, and a character the ANSI code page lacks throws. Restore and its report text should treat paths as UTF-8, so any name works.

In this file, text_of turns a path into report text with p.string(), and restore_one passes origin.filename().string() to unique_target_name. On Windows, path::string() converts through the ANSI code page, not UTF-8. So a Chinese file name becomes mojibake in the report. It can also pick a wrong restore target, or throw if the code page cannot represent a character. On POSIX, string() is just the bytes, which is why this only breaks on Windows. I could convert by hand at each call site, but base::fs now provides path_utf8 and path_from_utf8 for exactly this. unique_target_name already builds its candidates with path_from_utf8, so feeding it UTF-8 is consistent.

Both call sites switch to path_utf8. utf8_lossy stays around text_of, because on POSIX path_utf8 is a plain copy of the bytes, which need not be valid UTF-8. The record parser and the formatter already go through these helpers. A Windows test should restore a file with a non-ASCII name, and a name already taken, and check the exact name on disk and in the report.